ProtectedNode still walks its children and adds protected children the old way, and it breaks when subclass overrides change the tree partway through. A child's colour step that removes a sibling, itself or the parent during a cascade can leave the loop reading a changed list or a freed node. An overridden setTag, setLocalZOrder or setParent during addProtectedChild can leave the child listed under the wrong parent. The destructor also calls out to child overrides. ProtectedNode should behave as Node now does, with the same guarantees for its protected children.

Today ProtectedNode::updateDisplayedOpacity and updateDisplayedColor call updateColor and then loop straight over _children and _protectedChildren with range-for. They hand each child the node's _displayedOpacity or _displayedColor. disableCascadeOpacity and disableCascadeColor loop the same way with 255 or Color3B::WHITE. updateColor and each child's update are overridable. Any of them can remove a sibling, remove the child itself, or take the ProtectedNode out of its own parent. Nothing holds the node or the children, so a range-for over a vector that changes under it can read freed storage or nodes that are already gone.

addProtectedChild has an ordering problem. It runs beforeAddingChild and pushes the child onto _protectedChildren first. Only then does it call setLocalZOrder, setTag and the virtual setParent. An override of any of these can move the child elsewhere or remove it. We would then keep a listed child whose parent is not us, and still run finishAddingChild. Node::addChildInternal has already been reworked for exactly this. It holds itself and the child and remembers the child's parent. It sets tag or name and returns if the parent moved. Then it lists the child and names the parent in one step through the non-virtual Node::setParent, and only after that tells the override. It returns before finishAddingChild if the child no longer points at it. I want addProtectedChild to follow the same sequence with setLocalZOrder and setTag in front, so the two paths don't drift apart.

I could copy the children into a local vector in each ProtectedNode function and re-check parents myself. But the comment I'm writing points at Node's walk, which holds the node and goes over the children as they were. The helpers there, probably passOnOpacity and passOnColor, take a list and a flag. The flag seems to choose between the node's displayed value and the neutral one, so I should confirm that before relying on it. Reusing them keeps the skip-the-departed logic and the "read the parent's value at each child's turn" rule in one place. With false they cover the updateDisplayed paths; with true they cover the disable paths. Each function also takes a RetainGuard on this, because a child's step can drop the last reference to the ProtectedNode itself.

The destructor clears the parent of each protected child. It should use child->Node::setParent(nullptr) rather than the virtual call. An override reached from a destructor could re-enter a half-destroyed node or throw. Node's own destructor already avoids calling out that way.

Edge cases I need to handle carefully:
- The child's virtual setParent may itself move the child after we've listed it. The post-check against this has to catch that and skip finishAddingChild.
- In the cascade, the parent's own updateColor may remove the parent. The self-guard must keep it alive until the walk finishes.
- A child whose step changes the parent's opacity should let the later children see the new value. This matters for both _children and _protectedChildren in turn.
- Including RetainGuard.h is the only other edit this file needs.

Tests should mirror the NodeCascade cases for protected children, and the test file will include ProtectedNode.h for that. The cases to pin down:
- A protected child's colour step removes a later sibling: that sibling gets no step, and it is freed after the walk.
- A child removes itself, or removes the ProtectedNode: every remaining step still runs, and destruction happens only after the walk.
- A mid-walk opacity change reaches the later children.
- In addProtectedChild, an overriding setTag that moves the child leaves it out of _protectedChildren.
- An overriding setParent that removes the child means finishAddingChild does not run.
- Destroying a ProtectedNode does not invoke a child's overridden setParent.